When a search runs over many files from a glob or a list, each file is opened, parsed and scanned strictly one after another on the calling thread. On a tree of many small JSON files that leaves every other core idle, and the fixed cost of each file dominates. Small files should be searched ahead of their turn on other threads, while the output stays exactly what a one-at-a-time search gives: the same matches in the same order, the same per-file failures, and the same early stop when the output sink asks to stop.

Today run_search loops over the inputs and hands each one the tape search takes to a single TapeSearch. That object keeps its matchers and memory from one file to the next, but it does only one file at a time. For small files the open, the read and the tape build cost about as much as the start of a turn, so nothing overlaps. I want helper threads to search upcoming files while the caller consumes results in order. The caller still owns the sink, so output order and the sink's stop semantics stay in one place.

A plain thread pool that pushes matches into the real sink would break ordering and early stop, so I am not doing that. Instead a helper searches into a sink that copies the matches, and take(i) replays them into the caller's sink, stopping wherever that sink stops. Handing work out per file would cost a wake-up per file, and a wake-up can cost as much as searching a small file. So files go out in batches of consecutive files, with a byte budget for the held matches of each batch and a cap on how far ahead a helper may run. Anything the helpers do not handle comes back as nullopt, and the caller searches it in turn. That covers large or non-regular files, a file whose matches overflow the batch budget, an empty path (which marks an input meant for the in-memory engine), and a batch no helper has started by the time the caller reaches it. This fallback keeps the design correct even when a helper is slow.

The caller has to take every index, once each and in increasing order, including the ones left to their turn. When take returns a result, the stat for special files can be skipped. In search_file, the sequential-read hint becomes a separate call that is made only for larger or unsized files, since each call costs something across a large tree of small files.

The test should search the same paths through the ahead object and a fresh TapeSearch fallback, and compare each file against run_tape_search on that file alone. It should check both the error value and the recorded hits. The paths should mix valid docs, a malformed doc, an empty doc, a directory, a missing path, an empty path, and one file whose matches exceed 1 MiB. Repeating them for several rounds gives several batches. I would run it with 1 and 4 helpers, with and without a sink that stops after 2 hits, and sleep briefly so the helpers actually get ahead of the caller.